The per-column helpers that loop over every level column live in the wrong source file: they sit with the list-caption and availability code rather than with the column creation code. The file's descriptive comment also sits after the includes. Group the column-wide helpers with column creation and put the file comment at the top, without changing behaviour.

Three HubWindow methods each walk columns_ and forward calls to every LevelColumn. SetStartButtonsEnabled calls SetStartEnabled, SetListsVisible calls SetListVisible, and ResetColumnHeads calls ShowListHeads then ClearList. Today they sit in the file that handles captions, the list cover and availability. The columns_ vector is filled in CreateColumns, in the file that builds the hub's controls, so the fan-out helpers belong next to it. I'm moving them verbatim to just after CreateColumns. I'm not reworking them into one generic for-each helper, because that would be a change in behaviour or style, not a relocation.

The bodies stay identical, so behaviour should not change. The ordering inside ResetColumnHeads, heads first and then clearing, must be kept. The header probably still declares them, but I should confirm that nothing in the old file relied on them being defined in that unit, and that the build lists both files. I'll also move the file-description comment above the includes. No new test is needed; the existing hub tests should still pass.